The services interface that forms and tabs use to reach the main window currently lives under the shell, in the shell namespace. Dialogs and tabs that have nothing to do with the shell still pull it in from there. That ties them to the shell when all they need is a small set of main-window services. The interface should live in its own services module, and consumers should refer to it under that module's name.

The update form takes a shell::Services& in its constructor. It uses that object for the parent window, the main connection string, and in StatusRequest a const shell::MainWindowState& that it reads the DbVersion from. Other forms and tabs do the same: the options, tour, games, add-to-DB and head-to-head tabs. The Services header and its MainWindowState type are being moved into a services module with a services namespace. So every consumer has to change its include and qualify both names under services::. Keeping a forwarding header or a namespace alias under shell would hide the dependency we want gone, so I would rather update each caller directly.

This form also includes shell/ShellState.h. That include probably still serves something else, so I leave it alone. TrayControl stays inside the shell namespace, so it needs explicit services:: qualification. Behaviour should not change at all. The real test is a clean build of every consumer, plus checking that the update form's StatusRequest still shows the right text when the database version is "0".